The interop tests, like the other test files, still declare COM interface pointers with the old `ComPtr` type and fill them through its `Out()` accessor. The project's smart pointer now goes by a prefixed name and uses the conventional `put()` spelling for out-parameters. Until the tests follow, they no longer match the pointer type that library code and users use. The old short name can also be confused with other libraries' pointer types of the same name. The tests should build and behave exactly as before, just on the current pointer type.

Today this test file builds a sample compound file in `BuildSample` and `TheSample`, then compares an olecfexport export against it. Every interface it holds (the root, `Alpha`, `Beta`, `Many`, the reopened storage and each child in the recursive `compare` lambda) is a `ComPtr<IStorage>`. Each one is filled by passing `.Out()` to `StgCreateDocfile`, `StgOpenStorage`, `CreateStorage` or `OpenStorage`, and read back through `.get()`. The pointer type in use is now the prefixed one, with `put()` as its out-parameter accessor, so these spellings are stale. They have to move with it, or this file will probably stop compiling against the shared helpers.

I'm doing a straight rename: `ComPtr` becomes `CkwComPtr` and `.Out()` becomes `.put()`, while `.get()`, the HRESULT checks and the control flow stay as they are. I could add a `ComPtr` alias and leave the tests alone. That would keep the ambiguous name alive and hide whether anything still depends on it. Updating the call sites keeps the tests written the way a user of the library would write them.

A few spots need care. In `BuildSample`, the `EmptyStorage` child is created into a temporary, `CkwComPtr<IStorage>().put()`. That only works if `put()` can be called on a temporary and the temporary's destructor releases the storage at the end of the full expression, as the old `Out()` pattern did. I still need to check that. In `compare`, `child` is declared fresh on each pass through the loop, so `put()` is always called on an empty pointer, and a failed `OpenStorage` leaves it empty before the code goes on to treat the name as a stream. I should also confirm that `put()`, like `Out()`, releases any interface already held before handing out the slot. These tests never reuse a filled pointer, but the helpers in other files may.

The same rename has to reach everything that shares these helpers. That includes the common test utilities (`PutStream`, `GetStream`, `ChildNames`, and `OpenImage`, whose parameter type also changes), the storage tests with their `Create`/`Reopen`/`Sub` fixtures that return the pointer by value, and the commit tests' `Open` helper, which is checked with `if (!root)` and `ASSERT_TRUE(root)`. That last use relies on the new type converting to bool the same way the old one did. After the edit, a project-wide search should find no remaining `ComPtr<` or `.Out()` in the tests.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The sample must still dump to the same `expected` tree, including the 5,000-child `Many` storage and the 31-character name. The export comparison must still match byte for byte and count the same number of streams. The commit and storage tests must pass unchanged too, which shows that ownership and release through the renamed accessors still work.